Error codes used by the file encryption and encoding routines are declared locally in each source file as anonymous enums: the memory, unknown-method and empty-password codes in one file, and the not-a-directory code in another. The method range limit and the checks on method and password are also written out by hand in each routine. The codes can drift between files, and the same validation is repeated. I want one shared set of error codes used by every file, and each check written once, with the codes and the rejected inputs staying exactly as they are now.

Right now the anonymous namespace in this file defines ERR_MEMOIRE as 80041, ERR_METHODE as 80280 and ERR_MOT_DE_PASSE as 80282, plus METHODE_MAX set to 3. Both fCrypteEncode and fDecrypteDecode open with the same test, rejecting nMethode below 0 or above METHODE_MAX with RaiseError(ERR_METHODE). _bCrypteFichier rejects a null or empty pszMotDePasse with ERR_MOT_DE_PASSE. _bEncodeFichier also raises ERR_METHODE when pclGetEncodeur returns null for an unknown encoding. Another file declares ERR_PAS_UN_REPERTOIRE as 80062 in the same local way. Nothing stops two files from assigning different numbers to the same meaning, and the range test is copied in two places.

I plan to drop the local enums and METHODE_MAX and include the shared gen/Erreurs.h in both files. In that header the method code gets the clearer name ERR_METHODE_CRYPTAGE, since "method" by itself says little once every code lives in one place. The shared definitions have to keep the numbers 80041, 80062, 80280 and 80282, because callers may test for them. I still need to check that header for a name clash or a different value. ERR_MEMOIRE is probably still used further down in this file, for example where KV_pCree fails, so it also has to come from the shared header.

For the checks, I'll add member helpers, _bVerifieMethodeCryptage and _bVerifieMotDePasse, that raise the error and return false. Each call site then reduces to a single early return. I prefer member functions to free functions here because RaiseError is called as a member. They will probably need declarations in the class header, and that is worth checking. The method check must keep the inclusive range 0 to 3, so 0 means "no encryption" and 3 stays valid. The password check must still reject both a null pointer and an empty string before _bEcritVers creates anything. I'm leaving _bEncodeFichier's logic alone and only renaming the code it raises, so an unknown encoding still reports the encryption-method error along with its debug message.

Tests should confirm that the codes raised are the same numbers as before. They should check that methods -1 and 4 are rejected in both the encrypt and decrypt paths, and that 0 and 3 pass. A null or empty password must fail without producing a destination file, and an unknown encoding must still raise 80280.